Some CNC controls reject certain characters, such as control codes, non-ISO bytes, or lower case inside comments. Others need particular bytes before and after the program, for example DC2 at the start and DC4 at the end. Today nothing warns before a refused file goes down the wire, and there is no way to give a machine a leader or trailer. Both per-machine settings are wanted. The send button should ask before sending a program the control would refuse. The command line should refuse such a program unless `--force` is given. Files that are sent should be framed in the machine's leader and trailer.

Today pressing cmdTX with a queued program starts sending right away. The wire carries only the program's lines with their end-of-block, followed by the run-out of SendJob::RunOutBytes NULs. Nothing checks the text against what the control accepts. A stray \x01 or a non-ASCII "ä" in a comment goes out silently, and the operator only finds out when the control alarms partway through the program. A pre-send check is cheap: the program is already in memory, and it is checked from the pointer on, the same starting point the send itself uses.

In the window I want a question, not a hard refusal. The operator may know the control tolerates the character. The dialog goes through the platform's message call, with a Question icon, Yes and No buttons, and No preferred. Its text names the file, the count, and each offending character by line and column. Control bytes are written by name (\SOH) and other characters as they are ("ä"), because the operator has to find them in the editor. No sends nothing at all. Yes sends the file unaltered. I do not strip or replace anything, since silently changing a program is worse than sending it.

The leader goes before the first line and the trailer after the last line's end of block, both ahead of the run-out. The test should check both answers. It should check the exact message text and the count of exactly one dialog. It should also check the exact wire bytes: 0x12, then the lines with CRLF, then 0x14, then the NULs when the answer is Yes, and nothing when it is No. The rig should configure the ISO check along with the machine's leader and trailer.